The test sources don't follow one layout. Include blocks are ordered differently from file to file: gtest sometimes mixed in with the Qt headers, project headers sometimes first. Long lines also run past the column limit the other files keep to. The tests should follow a single consistent format, so that diffs stay small and reviewers stop tripping over whitespace noise. No behaviour should change.

Right now the queue jobs test includes its own header first. It then lists the QueueTableModel and ControllerFixture headers, and after them QSignalSpy, QThread and gtest, with gtest sorted in among the Qt headers. The fixture's dataChanged lambda sits in one long connect call, and the push_back inside it is too wide for the limit. Other test files have the same problems. The files-table test has an unsorted Qt block with QFontMetrics after <algorithm>, wide EXPECT_EQ lines, and case arrays packed two entries per row. The probe test has a very long makeMedia argument list. I'm going to apply one layout everywhere. The file's own header comes first, then gtest alone, then Qt and std headers, then project headers last, and long calls wrap at the limit.

I'll treat this as a whitespace-and-ordering change only. I won't touch any expression, lambda capture or assertion message; for example, "the whole row is drawn again" stays as it is. The one real risk is that moving includes exposes a header that relied on an earlier include. So each reordered file has to compile on its own, and the existing suites, such as QueueJobsTest's dataChanged expectations, should pass unchanged. No new tests are needed.